When a deflate stream has damage in the middle of a block, recovery keeps the prefix before the damage and the tail of later blocks that decode cleanly to the end. Everything between is written as unknown bytes. That gap includes the whole rest of the damaged block after the damage, which can be some hundred kilobytes of data that is actually intact. I want recovery to also bring back the part of the damaged block after the damage, placed at its true output offset, and marked known only where it can be trusted.

Right now RebuildFromStart makes a careful first pass until it meets a sign of damage. It then searches for a tail: a block start at bit `from` from which the stream decodes to its end, and whose length `length` places it at output offset size - length. The stretch from `prefix` to size - length is filled with kResyncFill and reported as kRangeUnknown, and then the tail is decoded. The undamaged symbols of the damaged block sit between the damage and `from`. They are simply thrown away, although they end exactly where the tail begins, so their output offset is known once their size is known.

The block's codes come from its header at the start of the block, before the damage. So I record blockBit in the first-pass loop. I re-read the header: fixed or dynamic codes are fine, but a stored block, or damage at or before the header's end, gives up. Damaged bits decoded as symbols fall back into step within a few symbols. I therefore look for the first bit at or after the stop point (firstCandidate - 1) whose walk reaches an end-of-block code ending exactly at `from`. To keep this close to linear, each walk marks the symbol starts it passes in a bitmap and fails when it meets a mark. Walks from successive bits merge quickly, so each bit is decoded about once. The search is bounded by kResumeSearchBits and by r.work against r.limit.

A walk that reaches `from` is not proof by itself. In regular data a walk can stay out of step and still produce plausible bytes. I considered trusting the last sign of damage from a single checked pass, but real copies of damaged bytes raise signs much further on. So I repeat the pass with a new `trustFrom` field on Sink, which forces Put to mark bytes below it as unknown. I raise trustFrom past each anomaly until a pass runs clean to `from`, up to kResumeRounds times. Beyond that point I skip kResumeMargin bytes, and I go at least kResumeSkip bits past the stop point. Then I find where the walks from 64 consecutive bits all meet. A real symbol is shorter than 64 bits, so one of those walks is in step, and after the meeting point the symbols are the real ones. The output size from there to `from` gives rest.output = tailAt - out.

Some supporting changes are needed. Reading the header overwrites r.literal and r.distance, and the tail's own dynamic headers will overwrite them again. So Rebuild keeps its own copies of the damaged block's codes. TryTail takes `start` from sink->output + sink->wp, because the verifying sink already holds undrained bytes from the resumed stretch. The old local Bits named `rest` would shadow the new Resume, so I rename it to `pieces`.

Before committing, I decode the resumed stretch and then the tail in a non-writing, checked sink seeded with the history. This must end at `from` with kTailEnds and again == length. Otherwise I fall back to the old fill. When the result is accepted, the unknown fill stops at rest.output, the history is loaded there, and the rest is decoded into the real sink before the tail. Copies that reach back over the damage into the prefix then give real bytes.

A test should damage bits in the middle of a large dynamic block. It should check that bytes from somewhat after the damage to the block's end come back correct and are reported known, and that the unknown range shrinks accordingly. It should also check that damage in a stored block, or damage that takes the block's end, leaves the output exactly as before. Finally, it should check that a copy reaching back into the prefix resolves correctly.